While wallpaper playback is paused, the status report sometimes lists the wrong reasons. It builds them from a separate fresh reading of the system conditions, so it can disagree with the session that actually decided the pause. It also does not update when a reason appears or goes away but the decision stays paused, for example when the screen unlocks while the person's own pause still holds. The reported reasons should match the session's current view and should refresh whenever that set changes.

Today `ControlCenter::status()` does the following when the menu's `playbackDecision` is paused. It reads screensAsleep, screenLocked, sessionActive, onBattery, lowPowerModeEnabled and thermalStateIsSerious directly from a `SystemPlaybackConditionProviding` collaborator. It puts the decision's own reason first. Then it appends whatever `pauseReasons(preferences, now)` yields that differs from it. That is a second, independent evaluation of the rules. It can lag or lead the coordinator's, and the code admits the mismatch in its comment about a newer reading being on its way. Status observers are only notified on menu, screen, energy and display changes. A reason that changes without flipping the decision therefore never triggers a notification.

I'll make the `WallpaperSessionCoordinator` the single source. Status will list `session.pauseReasons()` as is, and the coordinator is responsible for ordering the deciding reason first. I'll also subscribe to `session.subscribeToPauseReasons` so observers fire on any change to the set. Once nothing reads conditions here, the `conditions` collaborator can go. That means dropping it from `Collaborators` and from the header include, and updating the construction in the application delegate. I'll rename `loadStateObservation_` to `displaysObservation_` so it says what it watches. I need to confirm that the coordinator's list really leads with the deciding reason, since status no longer forces it.

A test should pin down three things. The reported reasons equal the coordinator's list exactly. A status notification fires when a reason is added or removed while the decision stays paused. Reasons are empty whenever the decision is not paused.